The function that parses one catalog line has grown into a single long routine. It skips blanks, spots language lines, reads and range-checks the set number, reads an optional name, checks for duplicate set numbers and names, and encodes the text, all in one body with many early returns. This makes it hard to follow and risky to touch when a rule needs adjusting. I want it restructured so each step can be read and changed on its own. Every diagnostic, its position and the order in which problems are reported must stay exactly as they are today.

Today `LineParser::Parse` does everything inline. It advances `position` past blanks and returns on an empty line or a '#'. It tests for the language keyword followed by a blank or the end of the line and hands off to `ReadLanguageLine`. It then parses an optional sign and digits, requires a blank after them, and compares the number against the resource-ID range. After that it reads the name, trims the text, and checks for missing text. Next it emplaces into `firstLineOfText`, runs the reserved-name, duplicate-name and one-name-per-set checks, and finally either reports a misspelled name or unencodable characters, or pushes the encoded entry. Each failure is an `Error` call followed by `return`, so the function's shape is dictated by its exits rather than by the grammar of a line.

I plan to split it along those natural seams. A blank skipper replaces the three copies of the same while loop. A predicate answers whether this is a language line. The number reader returns `std::optional<int>` and advances `position` by reference, so `Parse` still knows where the number ended. One function claims the set number and one claims the name, each returning false after reporting. The text step does the colon check, the encodability check and the push. `Parse` then reads as the grammar: blank, comment, language line, or number, optional name, text. A reader can see at a glance which checks gate which.

I considered returning a richer parse result, or letting the claim functions throw. Both would change how errors flow through this class, which reports through `Error` and keeps going to the next line. Boolean and optional returns keep that model and need no new types beyond `<optional>`. The missing-text check stays in `Parse`, not in a helper, because it depends on the trimmed `end`, which the text step needs as well. Passing `start` and `end` explicitly keeps that step free of hidden state.

The order must not drift. The missing-text error comes before any claim. The set number is claimed before the name, and I chain the two with a short-circuit `||` so that a duplicate set number still suppresses the name checks, as the early return did. `ClaimName` returns true for an empty name, matching the old `if (!name.empty())` guard. `numberStart` is captured in `Parse` before the reader moves `position`, because both the duplicate error and `ColumnOf` in the entry use it. The number reader indexes `line[position]` without a bounds check. That is fine only because `Parse` has already returned when the position reached the end of the line or a '#'. I keep that precondition in mind rather than moving the reader elsewhere.

Nothing outside this struct should need to change, since `Parse` keeps its signature and the helpers are members. I still need a look at whether any other caller relies on the internals. I also keep the existing comments on reserved names and on names spanning languages, moved with the checks they explain.

Tests should pin behaviour that is easy to break in a split like this. Each diagnostic code should keep its column: expected set number at the sign, a missing blank right after the digits, missing text at the line's end, and a duplicate at the number's start. A line with both a duplicate set number and a bad name should report only the duplicate. An unnamed text containing ':' should give the misspelled-name report plus unencodable characters from the rest. A language line and a comment line should still produce no entry.